The delivery bench measures many small files, one big file, archives, in-use files and the window, but it never measures a whole deploy. We want to see how a first deploy compares with the update run. We also want to see how a second deploy of the same release compares with the first. The new measurement should be selectable with --only like the others.

MeasurePlace runs each measurement group only when Wanted(options, name) says so. It runs the small-files group first, then the big-file and archive groups, which share a prepared big source. A deploy measurement fits best as its own group right after small files. It needs no big source, so it doesn't belong in the big/archive block. I'll declare Deploys beside ManySmallFiles in the harness header, with a comment saying what it compares. Then I'll call it under its own "deploy" name so --only deploy picks it out alone. The usage comment at the top has to list deploy among the --only choices. It no longer fits on one line, so I'll wrap it.

The body of Deploys lives in the harness, and it still needs a look. Per the header comment, it should run a first deploy against the update run, then a second deploy of the same release against the first. It should respect --quick sizes and the pairing like the other groups, which I'd expect but need to check. Alongside this, the file-facts test now moves the file time by an hour and checks the difference within a tolerance. The reason is that the cross build sets times only to within seconds.